Exporting a large file to CSV is slower than it should be. For every record, the value cells and the hexadecimal "rest" column each build a new temporary string or byte buffer that is copied into the output and then thrown away. The CSV text must stay exactly the same, byte for byte, but writing many records should reuse working memory rather than allocate afresh for each row and cell.

Today `restOf` copies the record into a new `ByteVector`, blanks the bytes that values cover, trims trailing zeros and returns the result. `hexText` then sizes a new string at twice that length, and `csvTextOf` appends that string to `out`. So each record in the non-readable path costs at least two short-lived allocations, and `fieldValueText` adds one more for every column. I keep `restOf` and `hexText` with their current signatures as thin wrappers, so other callers need no changes. The real work moves into an into-buffer form and an append form. `restInto` calls `rest.assign`, which replaces whatever a previous record left while keeping the buffer's capacity. `appendHex` writes lowercase digit pairs straight onto the caller's string. `csvTextOf` then keeps one `rest` buffer and one `cell` string across the whole loop and uses `appendFieldValueText`. Its reserve estimate also changes there.

Edge cases: a record whose bytes are all values gives an empty rest, so nothing is appended, as before. A buffer that held a longer rest must give a correct shorter one afterwards; `assign` and the trailing-zero erase handle that. Tests should check that CSV output is unchanged, that a long rest followed by a short one is written correctly, and that `hexText` stays lowercase.